The desktop entries made for the `.apk` verbs still have gaps. A program path with a percent sign becomes an Exec line that some launchers may not run correctly. Paths with a double quote or a trailing backslash have no test to confirm they come through. Each entry's Name shows the raw verb name ("open") rather than the label a user would see. And a store whose `.apk` value is a number, which the store can no longer hold, wipes out the existing entries when it should leave them alone, the same way any other unreadable store does.

Today the Exec conversion quotes only where needed and doubles a literal percent sign, so `"/opt/100%/pravina" "%1"` becomes `/opt/100%%/pravina %f`. That meets the letter of the desktop entry rules. But a percent sign in the program position, where launchers resolve the executable, is a place I would rather not trust every launcher to unescape. I want such a path to appear only as an argument. The target is `/bin/sh -c "exec \"\$0\" \"\$@\""` followed by the path and `%f`, so the path becomes `$0` and the file goes through in `$@`. In the expected string every backslash is doubled once more, because the Exec value itself passes through the desktop file's string escaping. The simpler choice would be to keep `%%` and hope for the best. The wrapper keeps the path out of the part of the line that launchers interpret most loosely, and it costs nothing for ordinary paths.

While I am in this table I also want the quoting pinned down for two awkward paths. Under Windows command-line parsing, `"/opt/q\"uote/pravina"` names a path that contains a double quote. In the Exec value that quote must be written `\"` inside quotes, and the desktop escaping then turns it into `\\"`. `"/opt/end\\"` names a path ending in a single backslash. It becomes a quoted `\\`, and after the second escaping `\\\\`. Both rows test the Windows parsing and the two layers of Exec escaping together.

The Name field currently takes the verb's key name, so the entry for `open` shows "open". The expectation moves to 打开, which is probably the text set on the verb's key in this test's setup. That is what Windows shows in the context menu, and what our users, who mostly read Chinese, expect to see. I want the label when it is present, and I still need to check that the verb name is used when no label is set.

The store has narrowed to text default values only, and the other tests now treat `dword:` data as a store that cannot be parsed. Until now, an `.apk` value of another type meant "no association", and the entries were cleared. That case is now just an unreadable store, and `AStoreThatCannotBeParsedLeavesTheEntries` already says such a store must not disturb what is on disk. So the test is renamed to `ApkValueOfAnotherTypeLeavesTheEntries`. It must expect `pravina-verb-open.desktop` to survive the notify, and a short comment at the call will note why.

The tests need to pin down the exact Exec strings, including the shell wrapper and both escaping layers, along with the localized Name. They also need to show that an unparsable store leaves the entry file set unchanged rather than emptied.